trislip-fault can export only SRF and SPECFEM CMTSOLUTION today, so anyone running SeisSol has to convert the rupture by hand. `--export nrf` should write SeisSol's NRF file (trislip.nrf) beside the others. Its coordinates come from the mesh projection given with `--nrf-projection`, and `--nrf-shift-onsets` is optional. trislip.json should describe the new file. This should match what the custom program already accepts.

Some SRF readers do not want a PLANE block. `--srf-without-plane` should therefore write trislip.srf without it. It should not warn that SW4 needs one, because the user asked for that.

Right now `run_fault` accepts two export names, srf and specfem-cmt, through `exports_of`. Any other name is refused with a message that lists the known ones. It always writes trislip.srf with `f.planes`. When the model gives no planes, it warns `srf_no_plane`. The output folder is declared with a fixed list of file names, and the JSON gets an entry for each export that was written. The custom program is gaining NRF and a plane-less SRF, and the shared helpers it uses now exist: `nrf_options_of`, `write_nrf_file`, `add_nrf_json`, and `write_srf_file`, which records `plane_block`. The fault program should offer the same options instead of lagging behind.

I want option refusals to come before any modelling work. So I call `nrf_options_of(r.nrf, nrf_wanted)` right after `specfem_options_of`, ahead of building the model. That helper already refuses NRF options given without `--export nrf`, `--export nrf` without a projection, a projection PROJ rejects, and a build without netCDF and PROJ. I would rather reuse it than repeat those checks in this file. `nrf_wanted` is found with `std::find` over the chosen names, so I should check that `<algorithm>` is included. The refusal text in `exports_of` has to list nrf too, so the error message and the accepted names agree.

NRF is written after the CMT step, from `f.points` and `f.rigidity_pa`, the same per-point rigidities that `add_moments` uses. Errors from the writer arrive as refusals through `write_nrf_file`. Its summary then goes into trislip.json through `add_nrf_json` when NRF is wanted. trislip.nrf has to join the output folder's list of names. I expect that list to be what lets the staged file be added, and probably what clears stale files too, but I should confirm that in `output_folder`. I haven't checked whether the fault model can produce a non-finite or zero rigidity. The custom program guards against that before writing, so I should look at how `f.rigidity_pa` is filled.

For the plane-less SRF, I don't want to touch `write_srf` itself. I pass an empty plane vector when `r.srf_without_plane` is set. `write_srf_file` then records `plane_block` as false, and the JSON reports it. The `srf_no_plane` warning should be skipped only when the flag is set, because then the missing block is what the user asked for. Without the flag, an empty `f.planes` still warns as before. The custom program refuses `--srf-without-plane` without `--export srf`. Whether the fault program should refuse the same way still needs a look at how its exports get to this point.

Tests should cover these cases:
- `--export nrf` without a projection is refused.
- The NRF options without `--export nrf` are refused.
- An unknown export name gets a message that lists nrf.
- A good projection writes trislip.nrf and adds an "nrf" entry in exports and in trislip.json, with its sources count matching the points.
- `--srf-without-plane` writes an SRF with no PLANE block, sets `plane_block` false, and does not warn.
- A normal run still writes the PLANE block and still warns when planes are missing.

Builds without netCDF need the test to expect the refusal instead.